The updater should reject a downloaded package whose contents are not a well-formed package, not only one with a bad signature. The rejection must happen before anything is installed, so a malformed package never leaves a half-installed or broken installation. The header should say what the check covers.

The comment on `download_and_install` says the package is downloaded into a sealed memory file, the sealed bytes are verified, and exactly those bytes are installed. Any failure before installing leaves the installation untouched, and `progress` hears of the installation only after the check. It never says what "verifies" covers, and the check itself probably stops at the signature. So a properly signed but malformed package would only fail inside the install step, after the point that promises an untouched installation. I want the format check done on the same sealed bytes, in the same pre-install verification. I am not leaving it to the installer to trip over mid-install, because then the "untouched on failure" promise would no longer hold. The header then states that verification means signature and format.

The implementation of the check probably lives in another file and needs a look. The format check has to run before `progress` is called, so a rejected package never announces an installation. A test should feed a validly signed but malformed package and check three things: a failure `UpdateStatus`, no `progress` callback, and an unchanged installation. A second test should confirm that a well-formed, signed package still installs.